Every Person carries full, empty containers for rarely used data such as citations, relations, aliases, media, photo tags and unresolved links. This bloats memory on large trees. Those fields should cost almost nothing when they are empty, and loading, citation resolution and checks should behave exactly as before.

Person now holds citations, relations and several other rarely filled lists in sparse holders. The same goes for unresolved_links, which the model has changed in the same way. Wrapping them in a sparse holder means this file can no longer pass p.citations straight to resolve_source_citations or walk p.unresolved_links.marriages directly. In resolve_person_citations I want to keep the behaviour: resolve every person-level citation and every citation on an unresolved marriage and its events. The one difference is that an absent holder means nothing to do.

I use get() and act only on a non-null pointer, the same pattern the person-ref rewriting uses. I avoid edit(), because it would allocate storage just to find it empty and would undo the saving. The read-only checks in other places use operator->. Whether that is safe on an empty holder still needs a look. A test should pin down that a person with no citations and no links loads fine, and that citations inside unresolved marriages still resolve by stem.